When a program shows a secondary form that was never positioned, it opens at the screen's corner, on top of the main window's menu bar. The menu becomes unreachable until the user drags the form away. Unplaced forms should open over the main window, just below its menu bar. Forms the program placed, or that were shown before, should stay where they are.

Today Form::show just shows the Qt window and raises it, and Form::move just forwards to the window. Nothing tracks whether a form has ever been positioned, so a fresh window gets the toolkit's default spot, which here is the screen's corner over the main window's menu bar. I'll add a flag to Form::Impl that move sets. show also sets it after first use, so a form keeps its place once shown or moved. In show, when the flag is still false and the window isn't the main one (forms.front()), I move it to the main window's geometry plus a fixed offset, and also add the menu widget's sizeHint height when a menu exists. Setting the flag on first show matters: if the user hides the form and the main window moves, the form shouldn't jump back to follow it.

The test should cover a moved form keeping its exact coordinates. It should check that an unplaced form lands to the right of the main window's left edge and more than the offset below its top. It should also check that after hide, a main-window move, and a re-show, the form keeps its earlier position. I'll update the header comment on show to describe this.